The profiles page carries leftover members that nothing uses: a stored pointer to the template details card, a check-profile-path getter, and an "editor closed" signal that is emitted but never listened to. Remove this dead surface so the class shows only what it actually needs.

Right now build_templates_tab stores the details card in m_template_card right after make_card creates it. After that, the card is reached only through the local variable, so the member probably has no reader. dispose_editor ends by emitting editor_closed after it clears m_edit_in_progress. The header also exposes check_profile_path(), which returns m_check_profile_path. I still need to search the whole project, tests included, for any connection to editor_closed and any caller of check_profile_path() or m_template_card. Those checks are what justify removing them, as opposed to just documenting them.

I am deleting rather than wiring them up, because nothing needs them and editor_opened already gives tests their hook. The setter set_check_profile_path and the m_check_profile_path field both stay. The setter still feeds the Edit and Export fallback. The card layout code stays the same. No new test is needed, but the existing suite should still build and pass, which shows that no test depended on the removed signal.